When the typing window opens with its word list still to be decoded, the decode can run before the window's first picture appears, so the user waits on a blank or half-drawn window. Also, the heap is handed back to the system before that decode, so the blocks the decode frees stay with the long-lived process. The word list should be decoded just after the window is first drawn, or sooner if the user starts typing. A window that is never drawn, such as one shown minimised, should still get its list soon after. Afterwards, freed memory should go back to the system.

Today `FrmSplash::BringUpProgram` restores the session and raises the splash. Then, if `type.WordListLoaded()` is false, it does two things. It creates a `WordListLoader` that filters the text box for KeyPress, ShortcutOverride and InputMethod, and it queues a zero-delay `QTimer::singleShot` that calls `LoadWordList`. Last, it calls `malloc_trim(0)` under `__GLIBC__`. There are two problems. A zero timer fires on the next pass of the event loop, and nothing ties that pass to the window's first paint, so the decode can come before the window is drawn. And the trim runs right away, before the decode it is meant to clean up after. Also, when the timer loads the list first, the loader stays installed, and a later key makes it call `LoadWordList` a second time. Whether that call is cheap when the list is already loaded still needs a look.

I'll move the trim into a small helper. The loader will own the whole decision of when to load. It will filter both the window and its text box. When it sees a Paint event on the window, it queues a zero-delay call, so the load runs after that paint has been handled rather than inside it. A key, shortcut override or input-method event on the box still loads straight away, so the first keystroke never meets an empty list. A window shown minimised may never paint, so a one-second single-shot timer is the fallback. All of these paths go through one `Load` that sets a `done_` flag first. That way several paints, a paint followed by a key, and the timer firing later all end in a single decode. `Load` removes both filters, decodes, trims and deletes itself.

I thought about keeping the zero timer and only moving the trim, but that would leave the first picture waiting on the decode. The loader is parented to the window, so if the window goes away first, the loader and its pending timers go with it. In `BringUpProgram`, when the list is already loaded, I trim and return. Otherwise I only create the loader.

To test this, I'll check that the first paint happens before `LoadWordList`. A key before any paint should load the list immediately. The minimised case should load within the fallback delay. The decode should run exactly once across paints, keys and the timer. Memory sampled after startup, for example PSS from the process-sampling helper, should reflect the trim that now follows the decode.